The event record never mentions the timing feed. It does not say when a feed connects, drops or comes back. It does not say when the race flag changes, or when a flag's limit is passed over because a stricter one is in force. Reviewers filtering the record by event name need these events, under stable short names.

Today eventName maps each RecordedEventKind to a short lower-case name, ending with "not-recorded" for NotRecorded. The enum comment says these names are kept from version to version because reviews filter on them. The record feed is gaining new kinds: TimingFeedConnected, TimingFeedLost, TimingFeedBack, Flag and PersonsLimitStands. EventRecordFeed records a connect as "back" when the same address was seen before. Each new kind needs a name here. Otherwise eventName falls through the switch and returns an empty QString, and the record would carry a blank event name. I keep the existing style, hyphenated lower case: "timing-feed-connected", "timing-feed-lost", "timing-feed-back", "flag" and "persons-limit-stands". A generic fallback would defeat filtering, so I don't use one.

Once chosen, these strings become part of the kept format, so a test should pin each kind to its exact name. The test should also check that every enum value gets a non-empty name. The other wiring (main, TestDriver, the limit source change) is outside this function.